The check that a script sent to the page is a plain call, with box text kept inside its quotes, rejects the progress call once that call is guarded by an 'if (typeof NAME === "function") ' test. That guarded form should count as plain, so the check can keep covering progress updates.

Today IsPlainCall reads an identifier from the start of the string and then requires '(' right after it. A script that begins with 'if (typeof ' fails at the space after "if", so the guarded progress call is reported as not plain even when its arguments are well formed. I want to accept exactly one guard shape and nothing looser. If the script starts with "if (typeof ", I take the name up to the next space. The exact text ' === "function") ' has to follow. The rest must start with that same name and '('. I then run the existing argument scan on that rest. Skipping any leading "if" text instead would let box text sit inside the guard unchecked.

A few edge cases. A missing space after the name returns false. A guard text that doesn't match returns false. A guard naming one function but calling another returns false. An empty name leaves the rest starting with '(', which the identifier scan rejects because it needs at least one character. Tests should cover the matching guarded call, a mismatched name, a changed guard text, and unguarded calls behaving as before. The code that actually emits the guard probably still needs a look, to confirm it produces this exact spacing.